When a batch run draws a source tree, each abstract, interface or native method is reported as a failure. These methods have no body, so there is nothing to draw. The run counts them as failed methods and prints a problem line for each one. This happens on a fresh draw and again when kept results are reported from the record. Methods without a body should be listed in the index as having no body and should not count as failures. Batch runs then stay clean on ordinary code full of interfaces. The batch should also follow the requested fold mode.

In `drawFile`, `drawMethodFlowchart` returns nullopt with the method's problem for a method it cannot draw. When that happens, the code stores either "cannot write …" or the problem message in `entry.problem`. It calls `reportProblem` and passes `reportMethod` a failure because `entry.drawing` is empty. `reportKept` does the same thing from the saved record: an empty drawing means failed, and it prints the problem. The flowchart pipeline now reports bodiless methods with `Problem::Kind::NoBody` ("no body"). That gives me a reliable signal to tell them apart from real failures.

I will add a branch after the successful-save case. When the problem kind is NoBody, the entry gets a fixed text that I keep in one constant, `kNoBody`, and nothing is reported. Success in `reportMethod` then becomes "drawn or no body", and the sequence-diagram result still has to be true as well. Later runs read only the record, not the Problem kind. So `reportKept` has to recognise the same string: a method is failed only if its drawing is empty and its problem is not `kNoBody`. The record is the only memory between runs, which is why the constant is shared and not spelled out twice. One more detail: a chart that exists but fails to save still reports "cannot write", because a method that has a chart never has the NoBody kind.

I am also threading `request.fold` through `foldFor` into `drawMethodFlowchart`, to match the single-method command. For tests, I want a tree with an interface and an abstract method. The batch should report no failures, and the record should store "no body" for those methods. A second run that keeps the results should also report no failures. A genuinely broken method should still count as failed.